Several UI test files each carry their own copy of the same scaffolding. One is a helper that builds a two-column data-list row with a checked flag. Another is a fixture that opens the test dialog modeless and holds the window. The copies have already drifted: one fixture's open step does not discard the opening events while the others do. I want one shared version of each, so the dialog tests set up the same way and future edits happen in one place.

In this file, a local free function `Row` allocates an `FCDataListRow`, copies two strings into it and sets the checked state. The data-list test has an almost identical member `Row` that defaults `checked` to false. `DialogTest` derives from `WindowHostTest` and declares its own `TestWindow window` and an `Open()` that calls `ShowModeless` on the host window and returns the dialog handle. The notify and geometry tests define the same fixture, but their `Open()` also calls `window.TakeEvents()` before returning. That drift is the real reason to consolidate.

I'll put a `MakeRow` helper in a shared `uirows.h`. It should default `checked` to false, because the data-list tests call it with two arguments. This file always passes all three, so the default doesn't matter here. The fixture becomes `TestDialogTest` in the test dialog header, next to `TestWindow`, which it owns. Notify and geometry can simply alias it. `DialogTest` subclasses it, because it still adds `Fill()`, which populates controls before the dialog exists. I'm not making the event-draining optional per test: one behaviour is the point.

The catch is that `DialogTest::Open()` will now also drain the events raised while opening. I need to check every test in this file. Any assertion on events raised during `ShowModeless` or init, read via `TakeEvents` or `Has`, will stop seeing them and needs rewriting or removing. Tests that call `Fill()`, then `Open()`, then drive controls should behave as before. The existing suites are the check: the data-list numbering, ownership and check-state tests, and the dialog round-trip tests should pass unchanged with the shared helpers.